When a client has already closed its side of an encrypted connection and the server still has answers waiting for it, closing from the owner ends the connection at once. That is, close() or disconnectFromHost() does so. The kernel is then left holding those answers, and the connection with them, for a peer that may never read them. In this case the owner's close should end the connection the same way the socket already ends on its own after a peer's close. It should close once the peer has taken what is pending, or reset at the peer-close answer time if the peer has not.

Today close() flushes records when encrypted and then calls finish(true) unconditionally. disconnectFromHost() waits only while m_outSize is above zero and then also finishes. Neither looks at whether the peer has already closed. The socket already has its own path for that case, endIfPeerClosedAndAnswered together with onPeerCloseAnswerTimeout. That path waits until the peer has taken what the kernel holds, and resets a peer that does not take it in the peer-close answer time. An owner who closes simply skips it. The kernel then keeps the answers queued against a peer that is only half there.

I want both entry points to hand over to that existing path instead of adding a second drain mechanism. A shared helper applies only when the peer has closed, the socket is encrypted, m_ssl exists and the state is connected. The two callers differ. close() should drop what is still pending in this socket's buffer (clearOutput, then refresh the write notifier) but still let the kernel's bytes reach the peer. disconnectFromHost() keeps its pending output. If nothing waits afterwards, meaning m_outSize is zero and hasUnsentKernelBytes() is false, the helper declines and the normal finish runs. Otherwise it marks the owner as closing and calls endIfPeerClosedAndAnswered.

That end check and the timeout then have to learn about the owner's close. In endIfPeerClosedAndAnswered, an owner who has closed counts as done whatever m_ownerHoldsInput or m_hasUnansweredInput says. Unread input (m_in.size() != m_inPosition) must no longer block the end in that case, so I move that test into the owner-done condition. The remaining conditions, the peer's close, m_outSize == 0, no scheduled report and the connected state, stay as gates. In onPeerCloseAnswerTimeout, the owner's input holding should not cut the wait short once the owner is closing, because it will answer nothing more. Whether answers are being taken still decides.

Tests should cover several cases. A peer half-closes, the server writes an answer and then calls disconnectFromHost(); the connection must stay open until the peer reads and then close cleanly. The same with close() should drop unflushed data but still deliver what the kernel already holds. A peer that never reads must be reset when the peer-close answer time runs out, and not earlier because the owner once said it held input. With nothing pending, both calls should still close immediately, and an unencrypted or not-yet-closed-by-peer socket should behave as before.